The report test helpers depend on std::regex in two places: masking the date line before comparing a report against its expected text, and checking that a report written under a decimal-comma locale contains no digit-comma-digit sequence. std::regex is heavy to compile, and some standard library implementations handle long inputs poorly, so running it over whole report texts is a weak point in the suite. I want both checks to work without regular expressions and behave as they do today. A correctly aligned date must still become "@DATE@", and a misaligned one must still be left in place so the comparison fails.

Today MaskDate runs one regex_search over the whole report. The pattern is a run of blanks, then a date of the form two digits, a space, a capitalised month name, a comma, a four-digit year, three spaces and hh:mm:ss, then CR LF. It takes the first match only. It compares the number of blanks with (108 - length) / 2 when the date is centred, or with 54 - length otherwise. If they agree, it splices "@DATE@\r\n" in place of the blanks and the date. If they do not, it returns the text untouched. The decimal-comma test in the locale check also builds a regex, "[0-9],[0-9]", just to find a digit, a comma and a digit in a row.

I'll replace both with plain character scanning. For the date, I'll split out a predicate, IsReportDate, that accepts a string only if it is exactly a report date. It checks two digits, a space and an uppercase letter. Then it needs at least one lowercase letter, and after those exactly 17 characters matching the shape ", 0000   00:00:00", where each '0' stands for any digit. Because the match is exact, the date must run to the end of the line. That is what the "\r\n" in the pattern required before.

MaskDate then walks the text line by line on CR LF. Within each line it tries start positions at the line start or just after a blank. It hands the rest of the line to IsReportDate, walks back over the blanks before the date, and applies the same alignment arithmetic. Only the first date found is considered, as before, and a misaligned one still returns the text unchanged. A trailing fragment with no CR LF is never a candidate, which matches the regex's need for "\r\n". There is one small difference. The regex would also accept a date glued to a non-blank character with zero blanks before it. The new scan only starts after a blank or at the line start, which fits the layouts better. The old doc comment needs rewording for the split. Once the last use is gone, the `<regex>` include goes from this header, and the other test probably drops its own use too.

For the decimal-comma check, a simple loop over interior characters does the job. It flags a comma whose two neighbours are both digits. The tests should pin down four cases: a centred date and a right-aligned date ending at column 54 are masked, a date that is off by one blank is kept, and text that looks like a date but breaks the shape (a lowercase month, a missing space, a trailing character) is left alone.